GUI tests that drive the app through emulated X input (clicks, drags, typed text, key presses) are flaky on loaded machines. Today the helpers assume that once the display connection is synced, the input has arrived and can be handled by pumping pending events. But the X server processes XTest input whenever it gets to it. So a test can check the result before the click, drag step or key release has reached the program, or release the server grab too early. The input helpers should not return until the input they sent has actually been delivered and handled, with a bounded wait.

Right now sendInput grabs the server, raises the target window, syncs, and calls the send callback with the raw XTest function table. It then syncs again and runs pumpPending before ungrabbing. dragInWindow does the same sync-and-pump between its steps, so the press lands before the move and the move before whileHeld runs. All of this rests on one assumption: that after XSync returns, the events are already queued for us. That holds for requests on our own connection, but not for the events XTest makes the server generate. On a busy machine those events show up later. pumpPending then finds nothing, the grab is dropped, and the test asserts on a state the input has not produced yet.

The fix is to wait for evidence, not for the sync. The gtk support layer is gaining a counter of presses, releases, motions and key releases, taken from a GDK filter as events are read. It counts both core and XInput 2 events. It also gains awaitInput, which pumps until the counts reach a target or two seconds pass, then pumps whatever is pending. In this file I wrap the XTest table in a small Sender. It snapshots inputSeen() when it is built and bumps the expected counts as it sends. A button call adds a press or a release. A key call adds a key release only when press is false, since releases are enough to show that a key stroke finished. The callbacks take a Sender& instead of const XTest&, and their bodies stay the same because the method names and signatures match. The closing sync-and-pump in sendInput becomes sender.arrived(display), which syncs and then awaits. The middle steps of the drag call arrived too.

Motion needs care. A move to where the pointer already is produces no MotionNotify, so expecting one would stall for the full two-second timeout. That is why arrived only expects a motion when its caller says so. Even then it asks for one more than has been seen now, not a running total. This is because stray motion events can arrive at any time, and the first motion in clickWindow and typeText may not move the pointer at all. The final arrived in sendInput therefore expects no motion. The drag asks for one only when to != from. Input that reaches no window of ours is given up on after the timeout, so the helpers still return, just later.

pressKeys, in another file, sends key presses outside sendInput. It needs the same treatment: take a snapshot before sending, count one release for each key plus one for each held modifier, and await before ungrabbing. The later XUngrabServer, XFlush and pumpPending in sendInput stay where they are.

A test should pin down that clicks and drags are seen by the target before the helper returns. That means checking the handler state right after clickWindow and dragInWindow without any extra pumping, and that whileHeld sees the button still down after the move. It should also check that a zero-length drag or a click at the current pointer position does not hit the two-second timeout.